The movie handling (capture, view taking, movie composition) and the pure composition pieces (pixel composing, view-frame spreading, the multi-view picture) all sit together in the app layer under one namespace. That makes it hard to use the composition code without pulling in movie decoding, and the other way round. The movie code should live in its own module and namespace, depending on a separate composition module rather than on app. Every caller, including the compose tool's tests, has to keep building and behaving exactly as before.

The compose tool test currently includes app/movie_views.h and app/view_frames.h. It calls app::MovieCapture::open, app::multiViewFromMovie and app::spreadViewFrames to build the same views the tool takes from a movie. It then checks that the picture is five 48-pixel views wide and that the right-to-left and left-to-right orders differ. After the split, the capture and multiViewFromMovie live in namespace movie under movie/, while spreadViewFrames and MultiViewPicture belong to compose under compose/. MultiViewPicture moves out of the movie views header because it is plain pixel data with no movie in it. The movie header now includes compose/compose_pixels.h and returns compose::MultiViewPicture.

In this test I only need to repoint the includes and qualify each name with its new namespace. The type of views becomes compose::MultiViewPicture. The ltr and rtl results stay auto, so their types follow the new return type on their own. I considered leaving using-declarations or aliases in app so callers would not need touching, but that hides the dependency this split is meant to make clear, so I qualify directly. The include list stays sorted, so movie/movie_views.h goes after imaging.

Nothing in the test's behaviour should change. The frame arguments 3, 27, 5 stay the same, and so do the width assertion of 5 * 48, the check that ltr.pixels differs from rtl.pixels, and the view-1 pixel equality between positions 1*48 and 4*48. If the test compiles and passes unchanged in substance, that shows the move is purely structural. Other callers, such as movie_compose and the movie seek tests, need the same renaming. Build files probably need new library targets for these modules, which I still have to check.